The country backdrops drawn behind the board sit in the board-screen art module next to chips, stage frames, sun layers and cells. They should live in a module of their own, with the board-screen header no longer offering them, so each part of the art is easier to find and grow.

Right now the board-screen art header declares DrawCountryBackdrop, an 800 x 600 picture of a country (1-7) behind the board. Its body paints a gradient sky in the stage colour, a sandstone tablet on the left for score, lives and bonuses, a score plate, the sun's place, four bonus sockets, a darkened board area and two side columns. That is a whole scene, not one small board piece, and it crowds a module that should hold the chip atlas, frames, sun and cells. I am moving it into its own CountryArt module. I drop the declaration here and note in the header comment that the backdrops now belong to CountryArt. The cell pictures stay where they are.

The artgen driver now has to include CountryArt.h. Every caller of the backdrop probably needs to pick up the new header, and I still need to check those. A test should confirm that each of stages 1 to 7 produces the same 800 x 600 image as before the move.